When the program under test prints to a printer on the FILE: port under Wine, a "Wydrukuj do pliku" prompt asks for a file name. The end-to-end driver can only answer the standard open and save dialogs, so a printing test stalls at this prompt. The driver should recognise the prompt and fill in a path the way a user would.

Today the driver recognises a file dialog by its file name field (the edt1 control that FileNameField looks up). AnswerFileDialog writes the path into that field with WM_SETTEXT and presses IDOK. Wine's print-to-file prompt is a plain #32770 dialog with no edt1, so AnswerFileDialog returns false on it. I don't want to match the prompt by its caption, because "Wydrukuj do pliku" holds only in the Polish locale. Instead I'll treat it as any #32770 dialog that is not a file dialog and has exactly one Edit child. With none or several edits I reject it, so other dialogs with inputs aren't answered by mistake.

The set-text-and-OK steps are the same in both cases, so I'll pull them into one shared helper instead of copying them. A test should check three things. A one-edit dialog is detected and answered with the path. A real file dialog is not taken for the prompt. A dialog with two edits is neither detected nor answered.